The C++ sources no longer match the project's clang-format style. In the Cairo drawing code, the case labels inside the `switch` in `addPath` sit at the same level as the `switch`, not one step further in. Several long expressions are wrapped differently from what the formatter produces, such as the SSE blend in `sampleInside` and the `toRect` matrix in `Canvas::drawImage`. Other files across the tree have the same drift. A format check or editor format-on-save therefore rewrites unrelated lines, which makes real changes hard to review. The sources should be brought into line with the formatter, with behaviour unchanged.

The code is correct but does not match what the configured formatter produces. In `addPath`, the cases for `Path::Op::Move`, `Line`, `Curve` and `Close` sit at the same indentation as the `switch`. The formatter indents them one level further, along with their bodies, and the wrapped `cairo_curve_to` continuation moves with them. In `sampleInside`, the two bilinear blend steps that build `column` and `mixed` are broken after `_mm_srli_epi16(`, with the shift count `8` alone on its own line. The formatter instead keeps the first argument on the opening line and aligns the remaining arguments under it. In `Canvas::drawImage`, the `toRect` initializer wraps after the first two rows. The formatter wants a break after the outer brace and all three rows on one continuation line.

The cause is plain drift. Code was written or edited without running the formatter, so the tree and the style file disagree. Every later edit to these files then drags in unrelated whitespace. The fix is to run the project's clang-format over the affected sources and accept its output as it is. I could hand-edit only the spots that look odd, or tweak the style options so the current layout is accepted. The first would leave the tree still failing the check. The second would turn a one-time cleanup into an argument about style. The other files in the same sweep show the same formatter output across the board: short function bodies joined onto one line, long `EXPECT_TRUE` calls and lambdas wrapped, and `Dictionary` initializers packed together. That tells me the style file is the source of truth and the code should follow it.

The main risk is touching something other than whitespace. Everything here has to stay the same token for token. That includes the `static_cast<short>(256 - wy)` and `256 - wx` weights, the `_mm_srli_si128(column, 8)` shift, the order of the matrix rows in `toRect`, `projection` and `device`, and the `break` in each case. The `#else` fallback using `mix` has to be left alone too. I also need the SSE and non-SSE branches to stay inside their preprocessor guards. The formatter does not reorder code across `#if` lines, but I will check that it did not reflow anything around them. Comments such as the one describing the pixel-to-device chain must keep their place.

Outside this file, the same run touches navigation bar layout, the alert and sheet tests, decimal parsing, class-definition macros, the ICU path matcher, the thread checker and the XML document parser. All of these are layout only. I will run the formatter over the whole tree in one go, so the result is consistent and later runs are idempotent. I will not mix any behavioural edits into this change.

Verification is mostly mechanical. A second formatter pass should report no differences. A whitespace-insensitive comparison of the token streams should show nothing changed apart from layout. The project has to build in both the SSE and fallback configurations.

No new test is needed to pin this down, since behaviour does not change. The existing rendering tests still matter, because they exercise `drawImage` with a transform and paths with curves. The sheet and badge tests compare sampled pixel colours, so if they keep passing, the drawing code is untouched in effect. A format check in the build would stop this drift from coming back, but that is a separate decision.